Two statements in the GPRS processor are wrapped in a way that breaks the project's formatting convention. One is the connection-failure exception in the constructor, the other is the dropped-relay-message log in Arm(). One line runs past the column limit. They should be reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

In the constructor, when mHandle is not positive, the code throws an Exception built from a CommText and the server string. The CommText call is aligned under the opening parenthesis and spread over several lines. In Arm(), the log call that reports how many relay messages arrived before the frame was sent puts the whole QStringLiteral(...).arg(dropped) expression on one line, and that line is probably over the configured column limit. Both look like leftovers from before the formatter was applied, so a formatting check would probably flag this file.

I'll reflow both to match what the formatter produces. The exception arguments go on their own indented lines, and .arg(dropped) moves onto a continuation line. I'm only moving whitespace and line breaks. The thrown type, the message key, the Chinese message text, the log text, and the mArmed and wakeAll sequence all stay as they are. There is no logic change, so nothing new needs testing. Running the formatter in check mode on this file should come back clean.